The chart-label lookup reads the WAT chart choice and the user's locale number from the chart builders' own state. These are program-wide settings, not chart-builder state. We want the lookup to take them from the program's global settings, the same place the rest of the program and the tests now set them. Otherwise the lookup and its callers read two different copies.

LookupChartLabels reads ChartBuilders::vars().WATChart to decide whether a "WATCorp" or "WATUtil" key maps to its WAT A form. It also reads ChartBuilders::vars().UserGeoLCIDNumber to decide whether "Landing" notes use a local size when the locale is not 409. The test fixtures now write these two values through Globals::vars() instead, and the page-printing setup writes the locale there. So if this function kept reading the chart builders' copy, a test that sets the locale to 1031 or picks WAT A would see no effect. The WAT key remapping and the local-size decision would silently use stale values.

I'll include foundation/Globals.h and switch both reads to Globals::vars(). The logic stays exactly as it is: the WATChart == 1 test, the case-insensitive key comparisons and the != 409 check. The ChartNotes tests already cover both sides. One case sets the locales 409 and 1031 and expects different note sizes. Another sets WATChart to 1 and to 2 and expects the "WATACorp" versus plain "WATCorp" lookups. Any other reader of ChartBuilders::vars() for these fields probably needs the same move, and I still need to check for them.